BuildPriceList splits the built rows into PriceList_1, PriceList_2 and so on purely by position. It never checks which tables PriceList_Count lists. If the split fills a table that PriceList_Count does not list, no run reads those rows. Nothing empties that table either, so every later build quietly adds more rows to it. The user gets no hint.

The build should still succeed, but the user should get a warning on stderr for each such table the split reaches. The warning should name the table and how many rows it holds. The warnings should stop once PriceList_Count lists the table.

Today SplitWorkTable walks the loaded rows and picks a table for each one with SplitTableNumber(l, chunk). It inserts the row into PriceList_<n> and deletes it from PriceList. It returns nothing, so the caller never learns how far the split went. Emptying is left to ClearSplitPriceLists, which by its own description touches only tables that PriceList_Count lists. A table that the split fills but the count omits is therefore both unread and never cleared. Its rows accumulate across builds with no message.

I want SplitWorkTable to return the last table number it wrote to. After the build, I check every table from 1 up to that number against what ReadTableNumbers reports for PriceList. For each unlisted one, I count its rows and hand table and count back, so the runner can print something like "PriceList_2 holds 1 row, but a run will not read it until PriceList_Count lists it".

I considered two stricter responses. One is failing the build. The other is silently adding the table to PriceList_Count or emptying it. I reject both. Failing after the rows have already moved out of PriceList leaves the user with a half-done state. Editing PriceList_Count is a choice about what runs read, and that belongs to the user. A warning that keeps the exit code at done is the least surprising option, and it says exactly what to fix.

The check stops at the last filled table on purpose. A stale, unlisted PriceList_3 that this split never touched is not something this build caused, so it is not named. The count text has to handle singular and plural, "1 row" against "2 rows". A second build with the count still unfixed should report the larger count. That shows the rows really do pile up rather than being replaced.

Testing this with the real chunk size would need far too many rows. So the operations table gets a per-entry way to run the build with a given chunk: the normal entry uses kSplitChunk, and a test can supply its own table with a chunk of one. That means the Runner helper's run and build need an optional operations vector, passed on to RunPrepare. RunPrepare takes a flag before the operations argument, so I have to spell it out. I pass false and should check that this matches what the other runner tests have been getting by default.

The test should pin several things. With two sheets, a chunk of one, and PriceList_Count trimmed to list only table 1, the build returns kDone. stderr carries exactly the one warning for PriceList_2. stdout still ends with the finished message. PriceList_1 and PriceList_2 hold the expected parts. A pre-seeded, unlisted PriceList_3 beyond the split's reach is never mentioned. A second build warns of 2 rows and shows the duplicate. After inserting 2 into PriceList_Count, a third build prints nothing on stderr and leaves PriceList_2 with a single row, because it is now cleared like the others.